Signing in while the ledger already shows entries silently adds the account's entries to the list but takes the account's stored total instead of adding it. The result is inconsistent, and signing in twice lists every entry twice. Saving to an account and password that already hold a ledger also overwrites it without a word. Signing in over shown entries should ask whether to add them, replace them or cancel. Replacing must still respect unsaved changes. Saving over a stored ledger this window did not last read or write should ask first, with No as the default.

Today the open dialog builds a session and opens the account with room for the lines already in the list, then appends what it reads. The signIn test shows the flaw. With "ya estaba" at 5 shown, signing in to Ana leaves three rows, but the total reads "87,5", the stored figure, not the shown 5 plus it. Clicking the open button again appends the same entries a second time, and the quick save then writes four lines and that stored total back. The save dialog goes straight to session.save whatever the account already holds. Its own comment says replacing is simply what the dialog is for.

I want sign-in with a non-empty list to ask one question in Spanish: "¿Desea añadir los apuntes de esta cuenta a los que se muestran, o sustituirlos?" The buttons are Sustituir, Añadir and Cancelar, with Sustituir as the default. Añadir keeps the shown rows and adds the stored total to the shown one, so the test expects "92,5" and, after deleting the loaded entry, "105". Cancelar changes nothing. Sustituir goes through the ledger's unsaved-changes check first, and Guardar there saves to the account in use. Only then does the account's ledger show alone. An empty list is not asked anything, which is why the locales test's sign-in after newLedger still sees no messages.

Rather than grow askToSaveChanges, I generalise the message box helper into one that takes a title, text, button labels and a default index. The first button takes the accept role, the last the reject and escape role, and the rest are destructive. An unclicked close maps to the last button, so both questions share one box. Because the question can save, the open has to be redone after the answer. It now asks for room from zero, and the line limit is judged only once adding is chosen. So signInOverTheLineLimit now sees the question before "Demasiados registros", and the list and total stay as they were.

For saving, the ledger should hand back a session for the typed user and password, and the session should report what it holds and whether this window has seen it. Only an unseen ledger is questioned, under "Sustituir registro" with Sí and No and No as the default. The text counts stored and shown entries, using "1 apunte" in the singular. It differs when the account is the one in use but another window has saved to it. The secondPasswordAddsALedger test pins the ordinary wording. The accountInUseByAnotherProcess test pins the other-window wording, that No leaves the file untouched, and that Sí writes the two lines.

The test helper signInAs gains an optional button to press, passed on to answerMessages. When no button is given, the helper probably presses the first one, since the tests expect Sustituir, Guardar and Sí to go through. I still need to confirm that. The locales test now saves three entries and checks that the total is read back in the opening locale's number text, formatted as 7.5 and green. Its second save to Ana meets the question, so it looks past the first message.

The tests should pin the exact question texts, the button sets and the defaults. They should also pin the totals after adding, that Cancelar leaves the count and total alone, and the three-message sequence for Sustituir with unsaved changes. For that sequence the tests check the "Cambios sin guardar" title, the saved text, a clean ledger afterwards, and the file holding two lines with "105" as the total.